Writing an mbox record with LF-only line ends costs more than it should. Today the body bytes are quoted with CR LF line ends and then copied a second time into a scratch buffer so the CRs can be stripped out. That scratch buffer can grow as large as the largest piece passed through. Records should come out byte-for-byte as they do now, in both the CR LF and the LF-only forms, without that second copy and buffering stage. Large mailboxes are exported this way, so the cost adds up.

Right now `RecordBody`, when `lfLineEnds` is set, sets up an optional second `OutputPieces` in `withoutCrs_`. The `BodyQuoter` writes into it. Its callback, `appendWithoutCrs`, runs `memchr` over each piece, copies the runs between CRs into `scratch_`, and passes the result on to the real output. The quoter always ends lines in CR LF, and this stage throws every CR away. So every body byte is copied twice, `scratch_` grows to the largest piece, and `finish()` has to flush the wrapper before it writes the closing line. The member order also matters: `scratch_` must be declared before the quoter, which is fragile. The whole detour exists only because the quoter knows nothing about LF-only output.

I would rather teach `BodyQuoter` the mode than keep a post-filter. The quoter already walks every line break. In CR LF mode it adds a CR in front of a lone LF. In LF mode it can just as easily cut the stretch short at a CR and resume after it, with no extra copy. At the end, when the body lacks a final break, it writes only LF. `RecordBody` then keeps just a `bool` so it can choose "\n" or "\r\n" for the closing line, and the optional, the scratch buffer and the two extra includes all go away. The constructor argument defaults to false, so other users of the quoter keep their current behaviour.

The edge cases are a CR that ends one piece with its LF at the start of the next, which `afterCr_` has to carry across; a lone CR, which the old filter also dropped; a body with no trailing break; and an empty body. `releaseHeld` still needs checking to confirm it never writes a CR of its own. Tests should pin the LF-only output for CR LF, LF and mixed input, with pieces split right at the CR, "From " quoting intact, and the CR LF mode unchanged.